The search-path helpers in the vexilor namespace still name their parameters in snake_case (program_folder, file_name). The rest of the project's interfaces are moving to camelCase, including the reference-file path helpers and the message and dialog request fields. These functions should follow the same convention so that the code base reads consistently. Their behaviour and signatures' types should not change.

SearchFolders takes a program folder and builds a list of candidate folders. It adds the program folder when that is non-empty, then the current working directory when current_path reports no error. FindOnSearchPath returns an empty string for an empty name. Otherwise it converts the UTF-8 name to a path and tries each folder in turn, returning the full path of the first regular file it finds. IsOnSearchPath only checks that FindOnSearchPath returned something. The only problem is naming: program_folder and file_name are snake_case, while ReferenceFilePath, RewriteReferenceFile and the request structs are being moved to programFolder, fileName, defaultButton and similar at the same time. I rename only the parameters and their uses. The function names are already PascalCase, and the file-local helpers PathFromUtf8, IsRegularFile and FullPath keep their names.

Parameter names are not part of a C++ signature, so callers compile unchanged. Even so, the declarations in the header should probably be renamed too so that they match, and that still needs a look. No logic moves, so the search order, the empty-name early return and the error handling on current_path stay the same. Existing tests of the search order and of the empty-name case should pass untouched. No new test is needed.